The run limits live in several places today. The default fuel of 100000 is written out separately in the runner options, the run inputs, a verdict tool and the `tarn run` tool. The import and lineage text limits are also declared in scattered headers. These copies can drift apart. I want a single shared definition of the default fuel and the script-text limits that every caller uses, so the values stay the same everywhere.

This file's RunOptions sets fuel_limit to a literal 100000 and open_import_text_limit to kOpenImportTextLimit. That constant is declared in the run-settings header as 268435456 (256 MiB). The same 100000 also appears as a literal in RunInputs, as kScriptFuel in the verdict check, and as kDefaultFuel in the run tool. The lineage header has its own 1 GiB kLineageTextLimit, and the tool has a matching kCommandTextLimit. I am moving all of these into one limits header. In this file that header provides kDefaultFuel and kScriptTextLimit, and I include it here directly rather than relying on it coming in through another header.

The other sites follow the same pattern. RunInputs uses the same two names. The import handler builds its "exceed … of script text" message from the constant through limit_text. That formatting still needs checking so the message keeps reading "256 MiB", which the existing import test expects, and that test should compute fuel_used from kScriptTextLimit. The test helper's own 100000 fuel default stays as it is for now. The lineage comment now refers to kCommandTextLimit.